Exporting events to a CSV file shows its own error when the file cannot be created or written, and only tells the caller whether it worked. Callers need the error text itself, so they can decide how to show, log or test it.

Today Export_Events_To_File and ExportEvents return a bool. The header says a failed write is shown as an error, which probably happens inside Write_CSV_File. Write_CSV_File now returns an error string instead, and the player export and the imports are moving the same way. So I change both event functions to return QString, empty when the file was written, and let the caller report failure. I keep the two functions rather than adding an extra out-parameter to the bool. A single string return matches the player export and removes the hidden display step.

The time-stamped "Exported events to " log line should still be written only on success, now when the error is empty, and still only when log is non-null. ExportEvents just forwards the result. Every caller that tested the bool needs a look: it must now check for an empty string and show the message itself. Tests should pin down three things. A writable path gives "" and writes the log line. An unwritable path gives non-empty text. That failure writes no log line.